During one search, the exemption search hook can grant the same violation over and over. When a grant does not actually lift the violation, every cycle appends another identical line to the exemption file. Each search should grant a given violation at most once, starting fresh every time a search begins.

Today, when the request code is not the history one, `or_exemption_search_hook` grants the current record whenever `or_apply_exemption(r, 0)` returns 0. It then appends a line and applies it. A rule can move nothing the evaluator reads, or can already be at its bound. Then the same violation comes back every cycle, and each cycle writes one more duplicate line, which every later load repeats. The fix is to remember the grants made during the current search and to refuse a second grant for the same violation. To compare records, I blank the request bytes at 0 and 1 and the running record number at `kExemptionIdOffset + 20`. Those fields differ between otherwise identical violations.

The memory has to be cleared at the start of each search. So `or_prepare_search_tables` calls a new forget function next to `or_reload_exemptions`, and this file needs the exemptions header. I check for an earlier grant only after `or_apply_exemption` succeeds, so rejected records are never stored. The unused `or_lesson_summaries` accessor goes, along with its declaration. Tests should cover three things. A violation that repeats within one search is granted once. A fresh search can grant it again. Records that differ only in their request bytes or record number count as the same violation.